The "Compare with File" tests drive the modal compare dialog the same way each time. They start a zero-interval timer that watches for the dialog to become the active modal widget, act on it once it appears, then trigger the menu action. That block is copied into three tests in slightly different forms, and one copy never stops its timer. I want a single shared way for these tests to run the compare action and answer the dialog, so that every test behaves the same and new compare tests are short and easy to write correctly.

Each compare test sets up the same thing today. A local QTimer is connected to a lambda that casts QApplication::activeModalWidget() to TCompareDialog. Once that cast succeeds the lambda acts on the dialog. The timer is started with an interval of 0, and then m_form->MainMenu1()->CompareWithFile()->trigger() is called. In listsWhatTheFileChanges and presetFileListsItsEntries the lambda returns early when there is no dialog and calls answer.stop() before acting. In badFileChangesNothing the watch lambda has no stop at all. It just sets dialogShown and rejects. Because that test expects the dialog never to appear, the difference does no harm there. Still, it is an inconsistency that someone could copy into a test where it would matter.

The polling exists because the dialog is modal and trigger() does not return until the dialog closes. The flow also handles events before the dialog opens, for example while it prompts for the file or reads it. So the code can't just assume the first timeout sees the dialog. It has to keep checking until a TCompareDialog is the active modal widget. That is why a single-shot timer is the wrong tool, and why the repeating 0-interval watch stays.

I'm pulling this into a private member, compareAnswering, that takes a std::function<void(TCompareDialog*)>. It owns the QTimer, connects the polling lambda, stops the timer as soon as it finds the dialog, hands the dialog to the callback, and then triggers the menu action. Stopping before the callback runs matters. The callback usually clicks a button or rejects, which closes the dialog and unwinds the modal loop. The watch must not fire again and call the callback a second time. The timer lives on the helper's stack and is connected with `this` as context, so it is destroyed when trigger() returns and cannot leak into the next test. Each test then states only what it does with the dialog. I thought about a lighter free function or a macro. A member fits better because it needs m_form and the connect context, and it sits next to writeFile and the other helpers.

The callbacks capture the test's locals by reference. That is fine because trigger() is synchronous from the test's point of view: the callback runs inside the nested modal loop before compareAnswering returns. The file needs an include of <functional> for std::function. The tests' assertions after the call stay exactly where they are: title, headers, listed entries, writes, and the prompter messages. Only the setup block changes.

One edge case is the bad-file test. There the dialog should never open, and the callback only records that it was shown. With the shared helper the timer keeps polling until trigger() returns after the error message, then goes away with the helper. So QVERIFY(!dialogShown) still means what it meant before. If the dialog did wrongly appear, the helper would now stop the watch and reject once instead of repeating. That is the behaviour we want anyway.

As for checks, the existing tests are the pin. Each one should still pass with its assertions unchanged. listsWhatTheFileChanges should still see the "Compare with File" title and the four headers. presetFileListsItsEntries should still list both preset entries. badFileChangesNothing should still report a single message with no dialog shown. I'll make sure none of them hangs, since a hang would mean the helper failed to find or close the dialog.